When a capture fails partway, the output file is already damaged. A still capture empties an existing file before it draws anything, so a missing GL context wipes the previous picture. A video capture writes straight into the target, so an ffmpeg failure or an early kill leaves a broken file where a good one may have been. The output should change only once it is whole, and a failure should leave it as it was, with no stray temporary files. Separately, a capture whose images failed to load exits 0 and should say so with a distinct exit code.

Today both capture paths call outputWritable before any work. It opens the output with fopen in "wb" mode, which truncates it, and closes it again. That is how an unwritable path gets caught early, but it destroys the old contents even when the capture then fails. Then the still is written with writePNG to options.output. The video hands "file:" + options.output to ffmpeg, which writes into the real path from its first byte. So every failure message has to admit the damage: "is empty", "will not play", "is incomplete". The Session also drops the return value of loadImageList. Pictures whose image did not load are drawn white, and the run still reports success.

Merely checking writability without truncating, with access() or by opening without O_TRUNC, would save the still. It would not save the video, whose bytes come from ffmpeg into the named path. The fix that covers both is to write beside the target and rename over it only on success. I will turn the shared writer in the common tools into an object with open, write and commit. Its destructor removes an uncommitted temporary. writePNG gets an overload that takes that object, so the still can open the file before drawing and commit after encoding. The path-based writePNG stays for any other callers, built on the same object.

The edge cases live mostly in that object. A path that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so it is written in place ("direct"). That is fine for a PNG. A video, though, must refuse it, because ffmpeg seeks back to write the index under +faststart. ffmpeg also picks the container from the extension, so the temporary for video takes a ".partial.mp4" suffix. A symlinked output should keep the link and replace the file it points at. An existing file's permission bits should carry over to the replacement. A read-only target should still be refused, as an in-place write would be. The temporary name includes the pid, and a stale one left by a killed process with the same pid should be cleared and retried.

In captureVideo, I have to catch stop signals before opening the output. That way an interrupt can never end the process by default action while a temporary exists. After an interrupt, if ffmpeg reports encoded frames, the partial file plays, so I commit it and keep the existing "partial/complete" message. If ffmpeg had to be ended first, nothing is committed and the message says the output was not written. The same wording goes for an interrupt before the first frame and for an ffmpeg failure. A commit failure at the end is reported like any write failure. ffmpegArguments now takes the path to write to instead of reading options.output.

For the missing images, Session keeps the count that loadImageList returns. After a whole write, a small helper prints one line, "N of M images did not load; the still/video shows them white", and returns a new exit code of 3, declared in the header. The header comment also gains the promise that on a failure the output is as it was.

A test for the output object should run each combination of a new file, an existing file and a symlinked existing file, with and without commit. It should check that the old contents are still there before commit, and what the path holds afterwards. It should also check that the mode 0640 survives, that the link is still a link, and that no dot-file is left in the folder.